Opening a native window can fail in several ways that users cannot tell apart today. On a busy machine, a new browser answers its first commands late and the window fails even though the opening as a whole still has time. Without a display, the user gets a bare error instead of being told where the pages can still be reached. When the page does not load, the result is a blank window that still counts as open. The whole opening should share one time limit, and each failure should be reported clearly.

Today openNativeWindow computes a deadline and waits on it in awaitOpening. makeWindow does not receive that deadline. It builds its own deadline from now plus windowStart for kit_.create. After that, each browser command, such as navigate, waits only for the kit's fixed command time-out. A slow first answer therefore fails the window well before the opening's time is up. A navigate failure only produces a warning, and the blank window is still returned. Every create error is logged as "WebView2: …", which gives the wrong name for a Chromium kit and says nothing about a timeout or a missing display.

I plan to pass one deadline from openNativeWindow through runWindow into makeWindow, and on into create. The kit window should keep using that deadline for its commands until opened() is called. The window only counts as open once its page is shown, so I call opened() after navigate. I prefer this to simply raising the command time-out, because that would slow every later command as well. A navigate error should close the window, with byApp set, and count as no window. I will add a helper that logs whether the time ran out. A missing display gets its own ErrNoDisplay and a warning that gives baseUrl and baseUrl/view. The fake kit has to record "opened" and fail with a chosen error. Tests should check that "opened" is recorded after navigate, the handling of the no-display case, and that a failed navigate closes the window.